Computing the declaration a second time, for example pressing Next on page 8 of the wizard after already getting there, changes the cash-register split. The refunded part in p_59 is dropped, or p_56 stays empty after tax becomes due again. Computing again should always give the same split as the first time.

At present splitCashRegisters decides from p_56 as it currently stands. When the tax due `a` is positive and p_56 is above it, it caps p_56 at `a` and puts the typed amount minus `a` into p_59. Otherwise it only clears p_59. After a first run, p_56 equals `a`, which is no longer greater, so a second run takes the else branch and wipes the refund. Likewise, if an earlier run with `a <= 0` emptied p_56, a later run with tax due leaves it empty and clears p_59, so the cash-register amount disappears. Loosening the comparison to >= would still fail that second case, because the input is output from the earlier run.

I will base the decision only on the typed amount from p_56_temp, parsed once. If it exceeds `a`, p_56 becomes `a` and p_59 gets the remainder. Otherwise p_56 gets the typed value and p_59 is cleared. An amount exactly equal to `a` goes into p_56 entirely. When nothing was typed, the function still returns early and leaves both fields alone. The header comment should say that computing again gives the same split. Tests should pin down two cases. A second computation with p_56 already capped must keep p_59. A case with 59=400 and tax due must restore p_56 to 400 and clear p_59.